The Windows autorun player decodes the whole project file at once as UTF-8 or the ANSI code page. A file that mixes encodings, or was saved on a machine with another code page, comes out wrong. Players and the web page should each read the title, labels and paths field by field the same way, with paths kept as text on Windows.

Today wWinMain hands loadPlayerProject a decoder lambda. The lambda runs menu::projectTextAsUtf8 over the file's entire byte string, using winplayer::ansiToUtf16. That makes one decision for the whole file, and that decision depends on the machine's ANSI code page. The Linux player passes no decoder at all, so the two players can read the same file differently. The shared loader now reads the title and the labels as text, one field at a time: UTF-8 if the field is valid, otherwise Windows-1252. Paths keep their raw bytes unless the caller asks otherwise. Windows names files in UTF-16, so its player needs the paths as text too. The simplest way is to pass StoredPaths::Text and drop both the decoder and the menu_text include.

A whole-file decoder would go on mixing fields, so I don't keep it. A byte-order mark from Notepad still has to be handled, probably by the loader. Other uses of menu_text, and of ansiToUtf16 in the Windows player, still need a check. The test should pin down a few things. The title and labels should decode per field. A non-UTF-8 path byte such as 0xDC should survive by default, and become UTF-8 under Text.